The AVX2 row converter rounds each channel with a divide-by-100 that costs more than it should. It takes a floor quotient, multiplies back to get the remainder, then runs two compares and several masks to round halves to even. That step runs twice per 16-pixel block. It is the hot path, and per-path timing of row converters is about to be compared. I want the same exact round-half-to-even results from less work. The file also has lines well past the width the rest of the project is being wrapped to, and those should be brought into line.

Right now `divideBy100` works out q = floor(n / 100) with a 16-bit multiply-high by 41944 and a shift right by 6. It then gets the remainder as n − 100q. Where r > 50 it subtracts the compare mask, and where r == 50 it adds q & 1, so an exact half rounds to even. That is right, but it takes a `mullo`, a subtract, two compares, two ANDs, an add and another subtract on top of the division. It is called for the cyan side and the red side of every block, so the overhead counts twice.

There is a cheaper identity. A half should round up exactly when q is odd. So round(n / 100) with ties to even equals floor((n + 49 + (q & 1)) / 100). When q is even, adding 49 takes remainders 51 to 99 into the next hundred and leaves a remainder of 50 where it is. When q is odd, adding 50 also carries a remainder of exactly 50 over, giving q + 1, which is even. So the whole rounding step becomes one AND, one add of a constant, an add to n, and a second run of the same floor division. I'll pull the multiply-high and shift out into a small helper and call it twice. That beats keeping the remainder form and trying to merge its compares, which still needs the multiply back and the masks.

The edge I have to check is the range of the reciprocal. The old comment only promised it up to 25500, but the second division now sees n plus at most 50. The worst case is a remainder of 99. Since 41944 × 100 exceeds 2^22 by 96, the error stays under one hundredth while n × 96 < 2^22, so the trick holds for every n below 43690. I'll write that bound on the helper in place of the old comment and drop the named bit-pattern constant. The inputs are t·cyan and either t·cyan + (100 − t)·red or t·red, all at most 255 × 100 = 25500, so n + 50 stays far inside the bound. It also fits an unsigned 16-bit lane, which `mulhi_epu16` treats as unsigned. Passing 41944 through `short` gives the same bit pattern as before.

Everything else in the converter keeps its behaviour. The gather and scatter masks, the cyan-level choice per method, alpha pass-through for four-byte pixels and the store loop only get rewrapped. The long mask expression, the `cyanLevel` average, the gather loop, the mask table definitions, the red-side blend, the alpha line and the `forMethod` lambda all go onto lines that fit the width the neighbouring files are being reflowed to. That is formatting only, with no change in meaning. The row-path enum elsewhere is being split into finer paths. Whatever maps this converter into that set probably still needs a look, so it answers for the AVX2 path under its new name.

For tests, the rounding is what must be pinned. The colour cases already have halves: 2.5 going to 2 and 3.5 going to 4 at t = 100, plus 1.5 and 0.5 at t = 50. The row test compares every supported path against `convertColour` for t in {0, 1, 33, 50, 99, 100}, on lengths that cross the block sizes of the vector paths. That covers odd and even quotients hitting an exact half. Random pixels may still miss some n, so I'd like a sweep of all n in 0..25500 checked against exact half-to-even. A scalar model of the same formula would do if the vector helper can't be reached from a test.

Last, I'll rerun the per-path benchmark on both 24- and 32-bit pictures. That confirms the shorter sequence is really faster and not just shorter in source.